DetectCompilerVendor should read the tool's captured output from the file that the hidden program run actually wrote. Today it goes back to the main form's error protocol path to find it. Vendor detection should depend only on the run it just started, not on main-form state. That way it is self-contained and easier to test.

Right now DetectCompilerVendor calls RunProgramAndWait(command, true), returns early on RunnerMissing, and then reads MainForm().ErrorProtocolFile. The hidden branch of RunProgramAndWait sends output to that same path, so it works. But this file pulls in base/mainform.h only for that one read. It also quietly assumes both places agree on where the output went. Elsewhere, callers are already moving off MainForm toward Run() and other state holders.

I'd rather have RunProgramAndWait report the path it used. ProgramRun gets an OutputFile member, filled in from req.OutputPath in the hidden branch. DetectCompilerVendor then reads run.OutputFile, and the mainform include goes away. Rereading the path here would be the other option, but it keeps the coupling. A non-hidden run leaves OutputFile empty. The RunnerMissing early return still comes first. The uppercasing and the VendorFromProtocol call stay as they are. The test that sets MainForm().ErrorProtocolFile goes. A replacement should probably check that a hidden run reports its output path and that vendor detection reads that output.